The stall report labels its window-opening rows by gluing the scenario name onto a fixed phrase. That gives awkward captions such as "UI loop longest gap, opening the window of statistics polling 1 s" or "...of trace flood 2000 lines/s". These read as if a polling rate or a flood were a window. The rows should instead name the window that was actually opened, for example the statistics window or the trace window. Anyone reading the figures should then see at once what was measured.

In stallFigures, scenarios that have an open step get measured on their own. The code starts the probe, calls scenario.open, runs events for 200 ms, and pushes a FigureRow captioned "UI loop longest gap, opening the window of " plus scenario.name. The scenario name describes the repeated workload, such as "statistics polling 1 s" or "trace flood 2000 lines/s". It does not describe the window, so the caption comes out muddled. The Scenario struct has no field that says which window its open step brings up, so there is nothing better to print.

I'll add a std::string window to Scenario, placed just before open so the existing comment about opening the task's window sits over both. The row caption becomes "UI loop longest gap, opening the " plus scenario.window. That gives "opening the statistics window" and "opening the trace window". I could strip suffixes from the name or switch on it, but either would be brittle and couples the caption to wording meant for another row. A separate field keeps the two independent.

Because the struct is brace-initialised by position, every entry in scenarios() has to change. The three one-shot scenarios (config read x10, config write 200 B x2, firmware 128 KiB) gain an empty {} for window alongside their empty open. They never reach the open branch, so the empty string is never printed. That branch is probably guarded on open being set, which is worth confirming. The two windowed scenarios get "statistics window" and "trace window". A check of the report output should pin down that these two captions read exactly as intended and that no row still carries the old "window of" phrasing.